When a file's integrity check finds that an index disagrees with its table, the store reports this as fixable by rebuilding indexes. That is wrong when the index holds a row under different values than the row now has: the row may be the damaged copy, and rebuilding would make the damage permanent. Such a case should be reported as damage. Only disagreements confined to the index itself should stay repairable.

Today CheckIntegrity runs PRAGMA integrity_check(1). When that fails, or ends with a corrupt-class error, it runs quick_check(1). If the quick check passes, it returns IndexesDisagree, and the caller can then use RebuildIndexes, which runs REINDEX. The gap is that CheckIntegrity treats every index/table mismatch the same way. One kind is an index entry that names a real row but carries other values than the row's columns. For that kind, the index may well be the intact copy and the row the altered one, so trusting the table is a guess that REINDEX turns into a permanent change. I plan to split the disagreements. The check only says that something disagrees, not how, so I will add a private HoldsRowsUnderOtherValues(index, table). For each index, it asks whether any table row appears in the index under different key values, and it raises EStoreError when the index cannot be read. A yes leads to FailDamaged. Entries for missing rows and rows absent from the index stay IndexesDisagree.

The header comment has to state this new contract. The definitions of CheckIntegrity and RebuildIndexes will change alongside. How an unreadable index cell is reported still needs care, because the comment counts it as IndexesDisagree while the helper raises EStoreError. Partial indexes, expression indexes and WITHOUT ROWID tables probably need a look in the comparison. Tests should pin down three cases. A row whose indexed column was changed underneath its index makes CheckIntegrity raise the corrupt code. An index with a stray entry or a missing entry still yields IndexesDisagree. RebuildIndexes then mends that second case.